Every entry point in the long-names module still ends the run with a "not built yet" message, so any archive operation that needs a member name put into or taken out of a tar header dies. Names should be stored in headers: in the name field, split into prefix and name where the format allows, or as a GNU-style long-name or long-link member. Over-long names should be reported as errors rather than ending the run. Names should also be read back from headers and long-name members, because without this neither creating nor listing/extracting tar archives works.

Right now each function here (name_to_tcb, split_prefix_name, report_name_too_long, name_from_header, undo_prefix_split, read_long_name_member, write_long_name_members, write_long_name_member) is a stub that calls fatal_code. Any create, list or extract run that reaches header name handling stops there. I need the real behaviour on both the writing side and the reading side. The format limits already sit in active_properties (pr_maxsname, pr_maxprefix, pr_maxnamelen, pr_maxslname, pr_nflags, pr_flags), so the work is mostly applying them in the right order.

For writing, name_to_tcb handles the cases in turn. An empty name is an internal inconsistency, so it raises signal_condition. A name over pr_maxnamelen is reported and refused. cpio has no tar name field, so it returns early. A directory gets a trailing "/" unless opt_no_dirslash is set or the name already ends in one, and that slash counts toward every limit. If the name fits pr_maxsname it is copied as is. Otherwise I try a prefix split when PNF_PREFIX_SPLIT is set, and fall back to a long-name marking when PNF_LONG_NAMES is set. Under PF_XHEADERS the marking is XFLAG_PATH, so the extended header carries the name; otherwise it is FI_LONG_NAME. In both cases the name field still gets the first pr_maxsname bytes. I considered always preferring long names when they are available, but a split header stays readable by plain ustar readers, so the split comes first. undo_prefix_split exists so a caller can switch a split name over to the long-name form later.

split_prefix_name looks from the highest usable slash downward, bounded by pr_maxprefix and by what the name part can hold. It never picks index 0, because an absolute name has to keep its leading "/". It only reports "Name too long" when long names are not an alternative. That lets the caller fall back quietly. Error reporting goes through count_file_error with EC_NAMETOOLONG, so the count and the decision to print stay in one place.

For reading, name_from_header must cope with fields that fill their whole width with no NUL, so I measure them with memchr instead of strlen. It leaves names alone that a long-name member or extended header already supplied, and it joins prefix and name with "/" only when the prefix is non-empty. read_long_name_member parses the octal size and rejects zero, unparsable sizes, and anything larger than the 1024-character buffers plus a NUL. It skips the data when an extended header already gave the path or link path, and otherwise streams the data into f_name or f_lname. The copy callback clamps at the buffer room and always NUL-terminates, because the member data is not trusted to end properly. Typeflag 'K' selects the link name.

write_long_name_member builds a ././@LongName or ././@LongLink header with mode 0600. It writes it into the output buffer when there is space and otherwise into a local block. Then it writes the text, the directory slash if needed, and a NUL, and pads to BLOCK_SIZE. This depends on reserve_write_space, fill_header_from_info, write_header_with_checksum and the mdata read/skip functions behaving the way I expect, so those still need a look.

Tests should cover these cases: names at exactly pr_maxsname and one over; a directory whose slash pushes it over the limit; absolute names that must not split at index 0; names with no usable split point, both with and without long-name support; a round trip of a 1024-character name and link; long-name members of size 0 or larger than 1025 being ignored with an error; and full-width header fields with no NUL.